Nothing checks what mooring does when the disk it writes to fills up partway through a run. If either the work directory or the REP directory runs out of space, the run should stop with exit code 1 and leave the inbound files in place. Once space is freed, a rerun should deliver every message exactly once and leave nothing behind in WORK. Without a test for this, a regression could drop or duplicate mail after an out-of-space failure and go unnoticed.

Today the commit tests build a pristine home in a scratch directory, run mooring with "HOST" and "/IN", and then check the result with verifyPackets and leftoverWorkFiles. They all assume the filesystem always has room. The case I care about is a write that fails partway through because the disk is full. That leaves partly written files in WORK or REP, and the next run has to treat the earlier attempt as failed and redo it cleanly.

Simulating ENOSPC from inside the program would need a hook that production code does not have. I would rather get a real full disk: mount a tmpfs of size=4k over the one directory under test, and afterwards remount it with size=64m so the rerun has space. A small RAII holder does this. It mounts in its constructor and unmounts in its destructor only if the mount succeeded. It also exposes mounted() and makeRoom(). Mounting needs root, so when the mount fails the test calls GTEST_SKIP instead of failing. I loop over "WORK" and "REP" and add a SCOPED_TRACE, so a failure names the directory that was full.

The test pins down several things. The first run exits with 1 and INBOUND is still non-empty, so nothing was consumed. The remount must succeed. The rerun exits with 0. verifyPackets passes, which probably means each message appears exactly once. leftoverWorkFiles is empty. Whether mooring really reports exit code 1 on this kind of failure, and cleans up or overwrites partial files on the rerun, still needs a look in the program itself. The test may expose that it does not.